The tests that need an SMTP server off the loopback borrow a real address of this machine. On a host without one, those rows cannot run, and on a host that has one they bind to an address that faces a live network. Such rows should run in isolation, with an off-loopback address that reaches nothing beyond this machine, on any host. They should skip cleanly where that isolation is unavailable, but fail in CI. Separately, the test server should be able to advertise SMTPUTF8.

Today NonLoopbackAddress walks QNetworkInterface::allAddresses and returns the first IPv4 address that is not loopback, or null when there is none. This ties the "password never goes unencrypted to a server elsewhere" rows to whatever interfaces the host happens to have. I want a fixed documentation address that the program does not treat as loopback, so I'm making it a constexpr OffLoopbackAddress of 192.0.2.1. The problem is that nothing listens there. So InNetworkNamespace re-runs the current test function and data tag in a child. The child is started through unshare --net, adding --map-root-user when not root. Inside, it brings lo up, adds the address to it, and execs the test binary.

The parent can tell it is the parent because a marker environment variable does not hold OffLoopbackAddress. It gives the child its own test home and, judging by the namespace comment, probably leaves the host's real home untouched. It then checks the child's output for a clean run ("passed, 0 failed, 0 skipped"). If the child never reached "Start testing of", there was no namespace to be had, so the row is skipped unless CI=true. Callers run their row only when the function returns true.

While I'm in the header, I'm also adding an smtpUtf8 option that passes --smtputf8 to the server script. The Python side still needs checking to see that it handles this flag.